sweep() of typed equations (a flow given with equations()) refuses output=: it cannot write a sweep file today. Users want typed flows to write, resume and shard output files just as catalogue flows do. The file and history should name the flow "equations:" with its digest.

Today runSystemPointList resolves a catalogue flow through withSystem. It checks that every point has as many parameters as the first, then calls system_sweep::compute directly, copying each point into its slot. A typed flow has no catalogue name, so the file-writing path has no way to compute its point lists. I want the computation for an already-resolved System available as a template, runFlowPointList, beside runFlowSweep. Then a typed flow, visited through visitChosen, can reuse it from a runner the file job carries, and the catalogue path can just delegate to it instead of duplicating the compute call.

Inside the template the check is only against System::kParameters: a point longer than that throws invalid_argument. Shorter points copy only what they have, which is probably why the copy is bounded by the smaller size. The equal-length check in runSystemPointList stays.

The python-side refusal of output= for typed equations goes away, and the docstring sentence about it changes. Tests should pin down three things: catalogue point lists give the same results as before; a typed sweep with output= writes a file naming "equations:" and the digest; an over-long point raises.